The main window is supposed to sit at the top-left corner of the screen, but under a window manager the frame ends up shifted. Only the client area is placed at the origin, so the title bar and border land elsewhere, or the manager puts the window somewhere of its own choosing. Without a window manager, a freshly shown window also does not get keyboard input. Separately, once a modal dialog closes, focus does not reliably come back to the main view, so keys stop reaching it. The frame should sit at the corner, and the view should have the keyboard after startup and after every modal dialog.

Right now the constructor calls move(0, 0) before the window is ever shown. At that point there is no frame around the window yet, so the coordinates apply to the client area. Once the window manager adds its decoration, the title bar is pushed off the corner or the whole window is placed somewhere else. Nothing repositions the window later, and nothing activates it. On a bare X display no window manager hands focus to a new window, so the program starts without the keyboard.

The frame margins only become known at some unpredictable point after show(), so a single move right after showing is not enough. The app calls a new PlaceFrameAtOrigin() right after show(). That method starts a QTimer that polls at kPlacementCheckMs intervals, with the number of checks bounded by kPlacementMs. On each tick KeepFrameAtOrigin checks frameGeometry(). If the frame is not at the origin, it moves the window again. A tiling manager will keep overriding the position, so I cap the moves at kPlacementMoves and stop polling once the cap is passed. If the frame is at the origin and frameMargins() is non-null, the window is framed and placed, and I stop. After that the user can drag the window freely. If windowHandle() is null, I stop as well. PlaceFrameAtOrigin also calls activateWindow() once, for the case with no window manager.

For focus, I could hook every place in the code that opens a dialog, but that is fragile. A single application-wide event filter installed on qApp sees every Hide event instead. When a modal top-level widget other than the frame hides, I post TakeFocusBack with a zero-delay singleShot. By the time it runs, a follow-up dialog may already be open (a question, then a file dialog), so it does nothing if there is an active modal or popup widget, or if the frame is not visible. Otherwise it activates the window and puts focus on m_pView. The filter must still return the base class result so no events are swallowed.

The tests need a real window manager to be meaningful. The new desktop support runs Xvfb, optionally openbox, and xdotool/xprop/xwininfo. The tests should pin down three things. With openbox, the frame's top-left ends up at 0,0. Without a window manager, the window receives keyboard focus at startup. After a modal dialog is dismissed, keys reach the view again, including when one dialog follows another.